Scoring wants to reuse refinement's starting error as the candidate's raw error, and results report refinement's final error. Today those numbers are bit-identical to compute_raw_error only for some token shapes, which a separate predicate has to recognise. Formulas that mix RealConst and Param tokens under a nonzero penalty are the main gap. For every formula with parameters, the raw error of the formula holding the starting or fitted values should equal refinement's starting and final errors bit for bit, so scoring needs no special cases and reported errors can be trusted.

compute_raw_error builds its elastic-net L1 and L2 sums by walking the tokens and adding each RealConst and Param value in token order. The optimizer's penalty first adds the parameter vector p and then the RealConst tokens. Floating-point addition is not associative, so when a formula holds both kinds of constant and alpha is nonzero, the two sums can differ in the last bits. Both sides also keep their own copy of the mse loop. That is why raw_error_is_start_error exists and why scoring can only reuse the starting error for some shapes. The current test only checks those shapes, so the mixed case is never pinned down.

Rather than widen the predicate, I want one error measure that both sides call: a shared mse over per-row optional values and a shared penalty over tokens. The penalty takes the parameter values as a separate argument and reads them in the tokens' own order, so the sums come out identical. compute_raw_error then evaluates each row through a helper that applies the value limit to leaves. composed_raw_error accumulates constants from the left and right tokens in order; the operator adds none. The optimizer's plain and tape paths feed the same mse. After that the predicate can go, and scoring can take the starting error directly. Param defaults are assumed real with a +0 imaginary part, and I'll write that into the score_candidate comment.

The test should skip formulas with no parameters, since searches never refine those. For the rest, it builds a copy of the expression with write_fitted, once with the Param defaults and once with the fitted vector. It asserts compute_raw_error matches plain.start_error and plain.error bit for bit. It should also count penalised formulas containing a RealConst and require more than 50 of them, so the mixed-order case is actually exercised. The refined count stays above 200.